The picture-problem header still says its reasons are Russian words, and it glosses "и ещё N" only in Russian. The interface now speaks the user's language as well, Russian or English. These comments should say that, so that readers and translators are not misled about what the messages contain.

The header declares PictureProblem, which holds a path and a reason, and kProblemsListed, which caps how many files a message names. The comment on PictureProblem says the reason is given in Russian words, with "файл пуст" as its one example. Around it the project is moving its texts into per-language tables looked up through Tr, with Russian and English choices. Tests now pick a language with ScopedLanguage or compare against Tr(...). So the reason is probably built in the current interface language, and the comment is out of date.

I keep this change to the comments. The struct, the declarations and the value of kProblemsListed stay as they are. I restate the reason as being in the interface's language and give an English example next to the Russian one. I add the English gloss "and N more" to the "и ещё N" comment, so a reader without Russian knows what the cap refers to. No test depends on comment text. I still need to look at where PictureFileProblem and the message builder take their words from, to confirm the new comment is true.